Saving in the media catalogue is not all-or-nothing. Keywords are replaced, and a medium is deleted together with its keywords, one statement at a time. So a refused line (a duplicate that differs only in case or a trailing blank, two empty lines, a word longer than the column allows), a database trigger, or a lost connection can leave a medium with only part of its keywords. Each of these groups should take effect whole or not at all, with a clear message.

Two related flaws should also go. Merely opening the "Ausgeliehen" page should not store a loan dated today. Confirming an editor whose medium another computer has deleted should say so and show the remaining list.

As I understand the save path, replacing a medium's keywords deletes the old rows and then inserts the new ones one by one, with each statement taking effect on its own. Deleting a medium probably works the same way, removing its keywords and then the medium. If any statement in the middle fails, the statements before it stay done. Mittag could end up with "Haus" stored and "Hausboot" missing, or with no keywords at all. Nothing rolls the group back, because no transaction surrounds it.

I could try to catch bad input before sending it. I could fold case, trim blanks and check lengths against the column width. That only covers the cases I can foresee. It cannot cover a trigger on the server or a connection killed halfway. The sound fix is to run each group in a transaction: begin, delete, insert, then commit, or roll back on any error. The data-access layer needs begin, commit and rollback for this. Its tests check that a failure followed by a rollback leaves the old keywords, and that single statements behave as before once the transaction ends. A rollback after a lost connection must not throw an error of its own, or the user would see the wrong message.

The group boundaries matter. For a new medium, the main record is saved before the keywords, because focus leaving the title saves the main data. So when the keywords fail, the medium "Neuling" stays stored as key 3 with no keywords. I am treating only the keyword set as one unit here, not the whole medium. For an edit, the description lines are still trimmed and saved, but Mittag keeps its old keywords. For a delete, the user sees the confirmation box and then the error box. The message should start with the server's text and end with the fixed sentence for that operation. In every failing case, the list in the main window keeps its state.

The loan page has a separate problem. Clicking its tab hands the focus to the borrower field by itself. I suspect that focus leaving that field is read as an edit, which records the loan with today's date. Only a real pass through the field with the keyboard should count. Backtab away and Tab back is that kind of pass, and it should store today's date. A medium that was never lent must stay without a borrower or date. Its period of 0 comes with the main data, not from the loan page.

When another computer deletes Mittag while its editor is open, the update currently finds no row and probably says nothing. The update calls should report whether they found the row. That count must include rows that already held the same values, otherwise an unchanged save would look like a missing record. The connection probably needs to count found rows rather than changed rows, and the lower-level tests cover that. On a miss, the user should see "Multimediaobjekt mit Schlüssel 1 ist nicht mehr in der Datenbank", and the list should be refreshed so that only medium 2 remains.

For the tests, I want one parameterised case per failure kind, for both new and edit, plus the two delete cases. The trigger cases should use a trigger that refuses the keyword "Grenze", or the delete, or kills the connection. Each case should check the message, the stored records, the media count, the grid state, and that no editor is left open. Because triggers outlive a failed test, cleanup has to drop them every time. The editor's own flag tests also need rows for the loan page being reached by its tab, by the keyboard, with a borrower typed, and with Backtab then Tab.